Two problems in the order status window (주문현황). First, the ISBN search does not match lines the way it should. A 979-10 ISBN can pick up a different book whose ISBN-10 happens to equal digits computed from it. A search typed with hyphens or a trailing note such as "(pbk.)" should still find the same book. Second, the batch supplier change (발주처 일괄변경) must change only the current office's own ticked lines. Its completion message should say how many of the ticked lines it actually changed, so the clerk is not told that lines they cannot touch were updated.

The ISBN search should compare a normalised key, not the raw text. Clerks type "979-11-6254-064-0" or "89-329-1724-8 (pbk.)", and both should reduce to the same key as the stored line. It should then add an ISBN-10 twin only where one really exists. For a 979-11 ISBN, the house stores a ten-digit form such as 1162540648 for 9791162540640, so that twin belongs in the search. For a 979-10 ISBN there is no ISBN-10 equivalent. The ten digits naively computed from 9791090636071 (1090636075) are another book's number and must not be matched. The search probably lacks this distinction today. The same holdings lookup appears in the Kyobobook 복본 removal, which needs the same rule. I would rather share one key-and-twin helper than keep two ad-hoc matchers.

For the batch, the form lists lines from every office matching the criteria. The customer search here contains an apostrophe ("O'Reilly"), which the query must handle literally. The update must be limited to the logged-in office's lines, and it should count the rows it really changed. A count of ticked rows is not enough. The message becomes "발주처 업데이트 완료!\r\n3건 중 1건을 수정했습니다.", ticked count first and changed count second. The purchase window's batch gets the same wording ("5건 중 1건"), so both should build the text the same way.

An edge case is a line that already holds the chosen supplier, which a real change count would not include. Another is a ticked row from another office, which stays as it was and is counted only in the first number.

The tests need to pin down several things. The 979-10 search finds only the 979-10 line itself and never the other book. The hyphenated 979-11 search finds both the seeded line and the house's ten-digit line, in order. The annotated ISBN-10 search finds the first two seeded lines and excludes the other book. The batch test logs in as haneul and searches by customer with an apostrophe, expecting three rows. It then ticks all rows and picks the first supplier from the drop-down. It checks the exact message, that its own line now holds 교보문고, and that another office's line keeps 인터파크.